Pressing Enter in one of the main window's search fields to run the search sometimes asks the archive for things the user never entered. The clearest case is Enter in an unticked date field, such as birth date or the study range start or end. That ticks the field and sends the date it happens to display, so the search quietly gains a filter and can come back empty. Only what the user actually typed, stepped or picked should go out, and text typed into the modality box should be sent exactly as typed. This needs a test.

The date fields are `ui::OptionalDateEdit`s, each a check box next to a `QDateEdit`. A date the user types, steps or picks counts as a date the user wants. The widget handles this in its handler for the edit's `dateChanged`: unless it is in its own `updating_` section, any change ticks an unticked box. The trouble is that `QDateEdit` reports its date again when Enter is pressed, even though nothing changed. Enter in an unticked field is exactly how a user runs the search from there, so the box gets ticked and the displayed date, which is whatever was shown, goes out as a criterion.

Filtering the Return key inside the widget would also work. But that fights the edit's own key handling, and other paths could re-emit the same date anyway. The simpler rule is about content: keep a `shown_` date and ignore any `dateChanged` that carries the date already shown. `shown_` has to stay in step wherever the widget sets the edit itself, which means the constructor, `setDate` and `setShownDate`. Otherwise the first real change after a programmatic set would be compared against a stale value.

That rule creates a gap. If the user opens the calendar and picks the date already displayed, the edit reports no change, yet the user clearly made a choice. So I also listen to the calendar's `clicked` and `activated` signals and tick the box from there. Those connections are queued, so that when a different date is picked, the edit's own handler has already run first. The main window's date-field test should show both sides. Enter on the unticked birth date leaves it without a date. Picking the shown date in the calendar yields that date.

The end-to-end guarantee belongs in the app search test, `keysInTheSearchFieldsGoOutAsTyped`. It runs against the demo archive with the clock fixed at 2026-12-07. It first types `P*` into the patient ID so the form is not empty, then sends keys to one field and presses Enter there. A search must start: either `searchFinished` has already fired, or the window is busy and finishes within the wait. Exactly one find must reach the archive, carrying `P*` as the ID and the expected value under the field's tag. The modality tag must be empty unless modality was the field under test.

The rows cover Enter alone in each unticked date field, which must send nothing, and a single Up step in birth date and range start. Those two must send 20261208, and I expect the Up step to move the day section. Keys have to reach the inner `dateEdit()`, or the combo box's `lineEdit()`, with focus confirmed first, because that is where a real keystroke lands. This also needs the `QDateEdit` include.

The modality rows type `c`, `m`, `mr`, `C*` and `CT`. They check that the text sent and `cboMod->currentText()` both equal what was typed. My worry is that the combo box's completion or matching could turn a short lowercase entry into one of its listed items, so lowercase letters and a wildcard are worth pinning down. For the date rows, the test also checks that the field holds a date exactly when something was sent.